When an lz4 stream is damaged, the decoder reports a plain library error. The archive layer then cannot tell it apart from other failures, so a damaged lz4 input does not show up as a corrupt archive. The other codecs are being brought in line on this. A failed allocation inside lz4 should still report as running out of memory.

Today the lz4 reader passes every failure from LZ4F_decompress through LibraryError. That yields an ordinary error tagged "lz4:" that never matches archive::ErrCorrupt. The other decoders (zstd, brotli, deflate, gzip, lzma) now wrap their data errors with codec::Corrupt, which keeps the codec's own text and matches ErrCorrupt. Lz4 should do the same for decode failures. zstd can switch on error codes, but for lz4 the only thing I can use to tell an allocation failure apart is the name from LZ4F_getErrorName. I search that name for "allocation" and map a match to ErrNoMemory, the way brotli looks for "_ALLOC_". Everything else from decompress I treat as damage to the frame's bytes.

LibraryError stays for other call sites, such as context creation, because those failures are not about the input. A test should feed a truncated or bit-flipped lz4 frame and check that the error matches ErrCorrupt and still carries the "lz4:" text.